When a host reports an absurd play head far beyond any session, the history recorder writes a timeline mark that its own reader later refuses. That puts the recorded audio at risk. Such a take should still close normally and read back with all its audio. It should simply carry no timeline position.

Today refreshMarks pushes every mark into header.points with the host's timeline value copied verbatim, and it is flagged as playing whenever point.playing is nonzero. The reader apparently bounds timeline magnitude. So a play head around 2^62 produces a file the reader rejects, and a host bug ends up losing the recording. I'd rather degrade only the timeline. A mark whose timeline is outside a sane magnitude gets stored as not playing with a zero timeline, the same as "no timeline", so timelineAt reports nothing. That seems better than clamping, which would invent a false position, or than relaxing the reader, which guards against corrupt files. I need a shared limit, which I'll call history::maxTimelineMagnitude, that the writer and reader agree on. I also need cstdlib for std::abs on the int64. Whether the reader already uses exactly that bound still needs a look.

The test sets timelineStart to 1 << 62, plays one second at 48 kHz and resets the engine. It should then find exactly one closed entry whose timelineAt(0) is nullopt. Opening it with Reader::open must succeed, and the full second of signal must read back intact.